The windows verification scenario waits on conditions in several hand-written ways. A local polling helper, a loop in the script-condition wait, and another in the game-area wait each keep their own steady clock and deadline arithmetic. They differ in small ways: whether they take one last reading after time runs out, and whether they sleep before or after checking the deadline. Other scenarios have the same problem. I want every wait here to follow one shared rule, still tied to the run's deadline, so that timeouts and failure messages behave the same everywhere.

Right now the scenario defines its own `sondar`. It calls `ler` every `PAUSA_DA_SONDAGEM` until `ler` holds or `limite` passes, then calls `ler` once more and returns that reading. Separately, `esperar_condicao` keeps a `Cronometro` deadline of `LIMITE_DA_CONDICAO`. It runs the window script, sleeps `PAUSA_DA_CONDICAO`, and only then compares against the deadline, so it never checks again after the last sleep. `esperar_espaco_jogo` loops with `LIMITE_DO_ESPACO` and, after breaking out, measures the game area one more time just to build the failure message. That makes three variants of the same idea, plus a `Cronometro` alias that exists only to serve them.

The `Prazo` that every step already holds is the natural owner of this logic, because all sleeping already goes through `prazo.dormir`, which is what lets an abandoned run interrupt a wait. I am adding `Prazo::esperar_que(intervalo, limite, pronto)`. It evaluates `pronto`, returns true as soon as it holds, returns false once the deadline has passed, and otherwise sleeps through `dormir`. Errors from `pronto` or from the sleep propagate. The status, tabs and integration scenarios and the primitives module are moving to the same call, so this file should not keep a private copy. I considered keeping `sondar` as a thin wrapper, but it would only preserve the extra final read, which the shared rule deliberately drops.

In this file, each `sondar(prazo_, LIMITE_…, …)` becomes `prazo_.esperar_que(PAUSA_DA_SONDAGEM, LIMITE_…, …)` with the same lambdas, and `LIMITE_DA_ENERGIA` keeps its own limit. One of the calls whose lambda returns plain `bool` (`aba_executando`) can drop its explicit return type. I am assuming the `std::function<Resultado<bool>()>` parameter accepts a lambda returning `bool` because `Resultado<bool>` is constructible from `bool`. The other scenarios rely on that too, but it is worth confirming at compile time. `esperar_condicao` becomes a single wait whose lambda treats a failed script read as "not yet", as before, and returns the caller's message when the result is false. `esperar_espaco_jogo` captures `medida` outside the lambda, assigns it from each reading, and uses the last value read in the failure message instead of measuring again.

There are some behavioral edges I accept. Without the trailing read, a condition that becomes true exactly at the deadline is reported as false where before the final read reported it true. With intervals this short relative to the limits, that should not matter. `esperar_condicao` now checks the deadline before sleeping, so it no longer sleeps a useless final pause. In the game-area wait, the message reports the value that actually failed rather than a later reading, which is arguably more honest. A measurement error inside the lambda still aborts the wait through `VELK_OBTER`, as the old loop did. `medida` starts at 0, but the lambda always runs at least once before a false result, so the message never shows that placeholder.

The `Cronometro` alias goes away along with `sondar`. The `PAUSA_DA_CONDICAO` and `LIMITE_DA_CONDICAO` constants stay in use. I should check whether any other code in the file still refers to `Cronometro` and whether the `<chrono>` include is still needed.

Tests should pin down several things. A wait whose condition never holds returns false after roughly its limit and yields the caller's message. A condition that holds on the first read returns without sleeping. Abandoning the `Prazo` during a wait ends it with the abandon error rather than a timeout. In `esperar_espaco_jogo`, the measurement quoted in the failure text is the last one taken inside the wait.